When the exchange-rate adjustment window runs in English or Traditional Chinese, what the server library says does not follow the window's language. Its refusal reasons and job reports reach the user in the server's own form, which can include raw message codes, and the dialog caption does not always match the window. A refused run, for example one whose adjustment date falls before an open period another user has just moved on, must explain itself in the user's language. So must the report of a run that books. We need this behaviour covered by tests, with screenshots saved for review.

The render test builds its site with a fixed company database: one fixture call, no room for extra rows, and an OrvaneS.ini that names only the database. Each test would open the window by hand: create a THostManager, set the session, make the form, point it at the module, initialise it, type the date and show it. That works for one test. A second test that needs the same steps would copy them, so I am moving them into the site as OpenWindow(date). It returns no window when Initialize fails, and the caller asserts on that. The manager becomes a member, so it lives as long as the site.

The new behaviour is in the base forms. TfrmBaseGene::ServerMessageText renders coded server messages through RenderSvrMessages. ExecuteLocally, the exception path of btnQueryClick and AddServerRunReport pass text through it, and the caption goes through KvConverter->ToInterface. The render test has to show that this reaches the user end to end. That means the dialog text, the dialog caption and the figures of a real booking. Checking the translation function on its own would not be enough.

For a real booking, the database needs a customer and an open USD invoice. I am giving the site an optional extraSql that runs after the fixture rows, and passing the company tuple explicitly to MakeCompanyDatabase. Run directly, the test probably won't find the server library. So OrvaneS.ini gets a WorkDLLPath entry pointing at SERVER_LIBRARY_DIR. For the refusal I need the server to disagree with the window. The window validated the date against the open period when it opened. Another user then moves Sys027 on. I do that by writing straight to the company database with a small Execute helper, then clicking Query. Setting Sys027 back lets the second click book.

To see what the user sees, I replace the dialog service for the duration of the clicks and restore the previous one afterwards. For each dialog I record the caption, the TMessageForm text, and an image. Offscreen windows have no frame, so the caption would be invisible in a grab. A small helper, Framed, paints it in a title strip above the grabbed body. The dialog box is centred over the framed window, and the image is saved into ORVANE_BUILD_DIR per language, for people to look at. The test only asserts that saving works.

I expect exactly two dialogs. Each caption must equal the window's caption, which is itself checked against the translated title. Neither text may contain the " [E;" or " [I;" code markers. Both dialogs should contain the refusal, because the test expects the refused run's message still to be listed in the second dialog beside the report. The second dialog must contain the document line and the figures line in the window's language. For CHS and CHT it must not contain the English word "receivables", which catches a partial fallback. ShowCompletionMessage is switched on so that the successful run shows a dialog at all.

The earlier test moves to OpenWindow. Its site can no longer be const, because OpenWindow stores the manager. Both tests reset the form explicitly at the end of each loop iteration, so it is gone before the site and its environment are torn down. The new test needs QPainter, QFont and the Dialogs header.